The two-way switch pair tests only cover lamp arrangements and three-switch chains. Two classic wirings are missing from the experiment set and its tests. The first is a motor between the two switches' commons, which should run in one direction or the other depending on which way the switches disagree. The second is a lamp placed on a traveller rather than on the supply side. Add both circuits to the experiment set. They should give the expected lamp and motor behaviour for every switch combination and draw correctly as diagrams, because classroom use of these two-way-switch experiments depends on them.

The PairCircuits tests take a table of cases. Each case loads a named experiment circuit, sets each 双掷开关 state to L, R or 0, runs analyse_circuit, and compares lit_lamps() against an expected set. A separate kDiagramCases table checks that each pair circuit is Drawn and gives the expected symbol codes. I want two more circuits covered: pair_lamp_on_traveller and pair_motor_reversing. Each needs an experiment definition elsewhere, which I still have to write or confirm loads.

For the traveller lamp, L1 sits on the left traveller. With both switches left, current passes through L1 and L2 in series, so both light. With both right, only L2 is in the path. With the switches split, the circuit is open. The existing lit-lamp table fits this directly. The motor circuit is different because the outcome is a direction, not a lamp. So I'm writing a separate test that reads motor_direction from 电动机1. The cases are L,R giving 1 (current entering at the ∧ end), R,L giving -1, and equal positions giving 0, since the commons then sit at the same potential. This assumes the analyser already sets motor_direction with this sign convention. That still needs a look, as does whether agreeing switches really leave the motor with zero current rather than bypassing it. I'm using SCOPED_TRACE with the two states so a failing case can be identified.

For diagrams, I'm adding both circuits to kDiagramCases as Drawn. The motor circuit should give codes "*" and "ё". The traveller-lamp circuit should give "*", "λ" and "-". These codes follow the pattern of the existing entries, but I should check them against what the planner actually produces for the new layouts.